The CLI matches sort column names and lists the accepted names with its own private code. The catalog document's walk also maps column names to fields on its own, each site with slightly different rules. Column name matching and the listing of known column names should come from the one central description of catalog fields. That way the CLI's sort option, its help text and the rest of the program cannot drift apart.

Today the CLI's ParseSortColumn strips spaces from the user's text with a local blankFree helper, case-folds it, and compares it with every entry of CatalogFieldNames treated the same way. SortColumnNames builds its own quoted, comma-joined list of those keys. CatalogDocument::WalkFieldOf strips blanks without folding case, and it keeps its own attribute table. Now that the field header gathers key, attribute and nature into one table, I want every name lookup to go through a single column-matching entry point. That entry point takes a match mode, because the CLI wants blanks and case ignored while the document walk ignores blanks only. The CLI then asks for the ignoring-blanks-and-case mode and assigns the field only when a match is found. The usage text comes from a shared quoted-keys function, and blankFree goes away.

Behaviour should stay the same. A test should check that "filesize", "File Size" and "FILE SIZE" all resolve to FileBytes and that an unknown name returns false with the field left untouched. It should also check that the listing still quotes every key in index order, separated by ", ". The comma format of the shared function still needs a look.